A render can only hold each parameter at one fixed value. Presets and the preview panel can describe parameters that move over time as keys, but those keys are lost when rendering. The render should play keyed parameters from presets and from the command line, with clear errors for bad keys. The keys should also survive into a saved preset.

Today ParameterPlan holds only `values` by table position, `saved` for --save-preset, and warnings. PlanParameters merges presets and --set into those still values, failing with exit code 2 for an unknown parameter or a bad value. Nothing in the plan can carry a parameter that changes over time. I'll add two vectors in table order, one per moving parameter. `tracks` holds the resolved presets::Track that the render plays, and `keys` holds the presets::ParameterKeys to write back for --save-preset. Keeping the keys as written, rather than re-deriving them from tracks, probably keeps saved text such as beat times and holds intact.

The precedence has to match values. A later preset's value or keys replace an earlier one's. --set and --key both replace what presets gave. Giving one parameter by both --set and --key is refused, because neither clearly wins. Tests should pin down each of these. A later preset's plain value stops an earlier preset's keys. --set on a keyed parameter leaves it still. Track order, indices and interpolated values should be checked. Error prefixes should be checked for an unknown --key parameter, for an out-of-range key, and for the --set/--key conflict, and all of them should be usage errors. The option parsing and the render loop probably need changes too.